The fused "Winograd reconstruction + native 4x output" tail still runs the small F(2x2, 3x3) transform. Each threadgroup covers only 16 columns by 2 feature rows. The body layer already has an F(4x4, 3x3) path, but the final 4x upscaling tail does not use it. I want the native 4x tail, in both its flipped and unflipped forms, to use the larger-tile Winograd transform. Its output on every frame size, including odd and tiny ones, must still match the reference reconstruction.

Today encodeTail's winogradFamily helper binds the pipeline, the kernel, bias and slope. It then dispatches ceilDiv(W, columnsPerGroup) by ceilDiv(H, 2) groups of 128 threads, so two rows per group are hardcoded. For S == 4 and s == 4 it passes k->kernel() (the half-precision F(2x2) weights) with 16 columns. The pipeline construction is being changed so that nativeFusedPipeline_ and its flipped twin are built from "conv_winograd4" with W4_TILES = 8. With that setting each group of 128 threads covers 8 tiles, which is 32 columns by 4 rows. Those pipelines need the transformWeights4 buffer, kernel4(). That buffer is now allocated whenever either tile4Pipeline_ or nativeFusedPipeline_ exists, not only for tile4Pipeline_.

I give winogradFamily a rowsPerGroup parameter with a default of 2, so the other call sites keep their current geometry untouched. The native branch passes k->kernel4(), 32 columns and 4 rows. A second lambda or a separate branch would also work, but a defaulted argument is the smallest change. The dispatch expression stays the same shape.

The edge case is the partial group. With 4 rows per group, heights that are not multiples of 4 leave a group hanging past the bottom edge, and widths that are not multiples of 32 do the same on the right. The kernel must clip those writes. The test helper's tail dispatch also needs a rows parameter, and it should pick kernel4, 32 columns and 4 rows for scale 4. The tiny-frame test should add a case like 37x9, which has both a ragged width and a ragged height, and compare it against the reconstruction.